The grab tests hard-code where the 64×64 sprite preview sits on screen. They use 236 and 2 as its top-left corner, and the stamp test checks the pixel at 240, 10. The palette tests have the same problem with swatch and colour-box coordinates. If the screen layout moves, these tests either break or quietly check the wrong pixels. The tests should find the preview through the same layout description the program uses, so they follow the layout instead of duplicating it.

Right now the workimage helper paints the preview by calling qputpixel at 236 + x and 2 + y. The BoxesStayOnTheScreen test compares pixel(236, 2) and the far corner with the picture, and checks that the top pixel of the column just past the grabbed width is 0. Those numbers are a copy of where the layout puts the preview. The layout header already describes screen regions; the palette tests reach swatches and colour boxes through swatch() and COLOURBOX. So I'll write the preview's top-left as PREVIEW.x1 and PREVIEW.y1 and keep every offset relative to that. I'm not computing a new constant: a second copy of 236 would drift in the same way.

In the grab test I'll pull x0 and y0 out into locals so the three checks read cleanly. The c.w < 64 guard stays as it is, because past the full width there is no empty column to check. The stamp test's check of pixel(240, 10) becomes PREVIEW.x1 + 4, PREVIEW.y1 + 8. That is the same pixel only if the preview really starts at 236, 2, and I'm assuming it does. Its comment should also say what the pixel stands for: it belongs to the preview, not the picture, so a 0 there shows the main screen was redrawn.

What these tests need to pin down is the relationship, not the numbers. The preview's first pixel equals the picture at ax, ay. Its last pixel matches the picture corner offset by w−1 and h−1. Anything just beyond a narrower grab is blank. Including layout.h and tidying unused includes elsewhere is bookkeeping; I should confirm PREVIEW is reachable from this test file.